Writing cells and then running a macro today takes two separate trips to the Calc office: the cells are written one call at a time, then Run is called. Callers want the number cells written first, in order, and the macro run in one call to the application. Where the application cannot carry the writes with that macro, they want to be told, so they can fall back to writing the cells themselves and calling Run.

Today CalcApplication::Run checks that the application is usable, dereferences the macro variant, rejects anything that is not a BSTR with DISP_E_TYPEMISMATCH, drops the Missing arguments, and hands the name and the remaining arguments to RunMacro. The new entry point, RunAfterWriting, needs exactly the same name check and argument filtering. So I pull that into a small helper in an anonymous namespace that returns the name and the passed arguments as a pair. Both Run and RunAfterWriting call CheckUsable first and then use the helper, so the two cannot drift apart. RunAfterWriting then forwards to RunMacroAfterWriting together with the span of CellWrite. That means the macro-calling code has to gain the writes path: the wrapper carries the cells as an extra parameter, and it needs a status for a cell it could not write.

The result is an optional. None means the writes could not go with this macro, or one of them failed, and the macro did not run. The caller then rewrites the cells itself and calls Run. The base Application default returns none, so other applications keep working unchanged. A type mismatch on the name still throws rather than returning none. Tests should pin down several cases: the cells are written in order before the macro sees them; the result comes back when the writes are carried; none comes back, with the macro not run, when a cell cannot be written; and Missing arguments are still dropped.